Message boxes, status text and file dialogs each go through one global installed service, so every caller reaches the same user. A map model given a context of its own should show its questions, warnings and run progress there. The process-wide services should see none of it.

Today the messages code keeps a file-static UnattendedBoxes and a gBoxes pointer. setBoxes swaps that pointer, and information, warning and question always go through it. The status bar and the file chooser work the same way with their own globals. So a MapModel built with a separate AppContext cannot ask its deletion question or report a solver message anywhere but the process's boxes. The test I want covers this: a model given a context with its own boxes and progress UI sends its information and question there, and the process's unattended progress and log stay empty.

I move ownership into the process context. setBoxes, setStatusBar and setFileChooser forward to processContext(), and boxesAreUnattended asks it. I don't replace the globals with per-call parameters everywhere. Instead I add overloads of information, warning and question that take a Boxes&, plus a chooseFile that takes a FileChooser*, where null still yields nothing. The old signatures stay as wrappers over the process context, so existing callers keep working. Passing nullptr to setBoxes still has to fall back to the unattended boxes, and the context probably needs to honour that. I still need to check that the model's code actually uses its context's boxes rather than the wrappers.